The simulated GC's configuration answer is mostly hard-coded. It always reports split/splitless inlets, FID detectors, EPC and an autosampler, and only the back inlet can change to NONE. Once a hardware profile installs other inlets, detectors, cryo cooling, or no EPC or sampler, the answer should report that hardware, so that clients see the instrument they are actually talking to.

Right now answerConfiguration builds its report from settings_.product, settings_.firmware, the oven maximum read from the stored OVOVCW command, and one flag, settings_.backInlet. Everything else is a fixed string. The stored method now carries a full Hardware description, built from a profile or from the old settings, and the default method is already derived from it. That leaves the configuration answer as the one place still out of step. I'll read method_.hardware() and build each field from it. CRYO is reported only when ovenCryo is nonzero. The front and back inlets use inletLabel, and the detectors use kDetectorNames in upper case. EPC appears only when hardware.epc() is true, and ALS only when a sampler is installed. The oven maximum keeps coming from OVOVCW.

Order matters, because clients probably parse by position. CRYO goes right after OVEN MAX. I'm inferring that "none" detectors and inlets map to NONE through the name tables and label function, and that needs a check. Tests should pin the exact strings for each profile, including the unchanged default "S/S, FID, EPC, ALS" answer when no profile is given.